Several engine tests repeat the same three setup steps: check that the engine started, open a PST job in a fresh folder, and create the "($Inbox)" folder. Please give the test support one shared way to do this, so the tests stay short and behave the same way.

Right now each test that needs an engine with an open PST and an inbox does the setup itself. It asserts `engine.started()`, sends `EngineMsgOpenTarget` with `pstJob(freshFolder(name), file)` and expects 1, then sends `EngineMsgCreateFolder` for "($Inbox)\\" and expects 1. The copies differ only in the folder name and the PST file name, so I want one helper in the engine driver code that takes the `EngineRun`, the folder name and the file name, and is declared in the test support header.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper has to return void, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on writing items to an engine that never opened the target. The driver file also needs to include the support header so that `pstJob`, `folderCommand` and `freshFolder` are in scope.

The existing tests cover this well enough as long as they still fail at the first refused command, and the declaration's comment should say that.